The GEDCOM date renderer has two near-identical readers for a DAY SEP MONTH SEP YEAR date. One is the fast path for the common plain date, which accepts Dutch and English month words. The other reads the Dutch date left after word translation. They differ only in which month words they accept, but each has its own parsing code, and the fast path also keeps its own month lookup. I want one reader that does both jobs, with no change in what renders. That way a fix to date parsing cannot land in one copy and miss the other.

Today RenderGedcomDate first tries ReadPlainDate. That function reads a day, skips separators and reads a month. The month is either digits, handed to ReadMonth, or a run of letters looked up through AnyMonthOf in kAnyMonthWords, which holds both the Dutch and English words. It then skips separators and reads a year. If it matches, IndexFormOf produces the result directly. Otherwise RenderAnyDate translates the words and calls ReadDutchDate, which does the same day, month and year sequence. Its month goes through ReadMonth, which only consults kMonthWords. So the day, separator, year-range and DaysInMonth checks are written twice, and only the month vocabulary differs.

The cleanest cut is to make the vocabulary a parameter. ReadMonth takes a std::span<const MonthWord> and loops over that instead of kMonthWords. The date reader becomes ReadCalendarDate, taking the text, the span and the output date. RenderGedcomDate passes kAnyMonthWords and RenderAnyDate passes kMonthWords. AnyMonthOf and ReadPlainDate then have no callers and go. The header needs <span>. I could have kept two thin wrappers, ReadPlainDate and ReadDutchDate, each forwarding with its table. But each would have a single caller, so passing the table at the call site is clearer. A boolean "accept English" flag would also work, but it would hide which table is used. The span makes the vocabulary explicit, and kAnyMonthWords is already a std::array that converts to a span without fuss.

I need to check that behaviour is really identical. The old plain path, when it saw a digit, called ReadMonth, which reads 1 or 2 digits and checks 1 to 12. With letters, it scanned letters and did a case-insensitive lookup. The new ReadMonth does the digit branch the same way. Otherwise it scans letters from pos and compares against the supplied words with text::EqualsNoCase, advancing pos only on a match. In the old code pos moved past the letters even on a failed lookup, but the month was then 0 and the function returned false, so the result is the same. An empty letter run gives an empty word, which matches no entry in either table, so there is no difference there either. The year check, at least 100 and the day within DaysInMonth, and the requirement to consume the whole text are now shared, so they must stay exactly as in ReadDutchDate. The two readers had matching conditions in the code I am replacing.

The comment on kAnyMonthWords should take over the explanation that lived on ReadPlainDate. The plain date's index form comes straight from its parts, because no word in it is a qualifier and translation would only change the month word. Anything else takes the full rule. The comment on kAnyMonthWords also needs correcting. It is the set of words a date can hold before translation, not after.

I should check that nothing else in the project calls ReadDutchDate, ReadPlainDate or AnyMonthOf. They look file-local, probably in an anonymous namespace, but a quick search is cheap. If kMonthWords is a std::array or a C array of MonthWord, it also converts to the span implicitly. If it is declared some other way, the RenderAnyDate call may need adjusting.

Tests should pin down that plain dates with English month words ("3 march 1850"), Dutch words in any case ("3 MRT 1850") and numeric months render to the index form on the fast path. They should also cover invalid days like 31 April, years below 100, and trailing text all falling through to the translated path with the same output as before. A date containing a qualifier should still go through translation and keep its wording.